The text helper header still declares Replace, Left and Len, but we want the helper set trimmed to what the project actually uses. These three carry declarations, bodies and a test that we must keep maintaining for nothing. They should go, and everything else should still build and pass.

The header declares Replace, which swaps the first case-insensitive occurrence of what for with and returns the text unchanged when what is empty or not found. It also declares Left, which wraps QString::left, and Len, which returns the QString character count as an int. Their definitions sit beside ReplaceAll and Right in the implementation file. I'm dropping all three declarations along with the comment above Replace, and deleting their bodies there too. ReplaceAll, Right, InStr, Contains and CompareNoCase stay as they are.

Deprecating them instead would still leave code to maintain, so removing them outright is cleaner. Before doing that, I have to grep the whole project for Text::Replace(, Text::Left and Text::Len. I need to be careful not to confuse those with ReplaceAll or with Qt's own left and size. The existing test that checks Replace("..x", ".", "_") gives "_.x" has to go. The remaining ReplaceAll and Right checks still cover the surviving helpers.